The compose screen is getting signature switching, file attachments and picture handling: a signature menu, attachment chips, drag-and-drop, and picked or pasted pictures. Each of these has its own labels and refusal messages, and they need to be translatable and resolvable through the app's text catalogue like every other compose string.

The app catalogue built in appCatalogue() is a static list of text tables: frame, status, compose, UI, folder, shell, outbox, emoji, settings, list, account, view, compose screen and startup texts, plus one counted table. The new attachment bar and its tests include their own header of compose attachment texts. If that table is not listed in the catalogue, looking up its keys at runtime will probably miss, and the chips, menu and refusal bar will show nothing useful.

So I include the compose attach texts header and put kComposeAttachTexts into the .texts list next to kComposeScreenTexts. I leave .counted unchanged because only kFrameCountedTexts sits there. It would be easy to fold these strings into the compose screen table, but a separate table keeps the attachment feature's wording in one place. A test should check that the signature button reads "Signature: Work" under the English locale. That proves the new keys resolve through the catalogue.